The piece-count guard lives in TPlanRenderer::draw. It forces the count to zero when it is negative or larger than any of the colour, vertex or placement arrays. TPlanRenderer::update is a public entry point too, and anything that calls it directly gets no such check. A bad count then makes update read past the arrays. Every path into update should get the same protection, not only the one through draw.

Right now draw copies planCount into a local, checks it against colorArr, vertArr and placeArr, and sets it to zero if it is negative or bigger than any of their sizes. Only then does it pass the count to update. update uses n as given and does no checking of its own. So the guarantee holds only when draw is the caller. Any other caller of update, whether a test, another render path, or something added later, can hand it a count the arrays cannot back. I don't yet know who else calls update; that needs a look. Either way, the function that reads the arrays should be the one that makes sure it can read them.

I'll move the fits lambda and the zeroing into the top of update, before anything else uses n. Then draw passes planCount straight through. I don't want to keep the guard in both places, because that is redundant and the two copies could drift apart. Clearing n to zero keeps the current behaviour of drawing no pieces rather than drawing only some. The cases to cover are n below zero, n equal to an array's size (which still fits), and one array shorter than the others. A test should call update directly with a count larger than the arrays and confirm nothing is read past their end and no pieces are drawn.